The marker and painting code in the Scintilla view has started to repeat itself, and the copies can drift apart. The set of tracked marker numbers is kept in two places. Checking whether any marker is tracked loops over all 32 numbers. The rule for picking the nearer of two marker lines, in either search direction, is written out twice. The comment on the threaded-fill threshold says "more rows than this", which does not match the check, and the band height is a bare number. Paint events also ask for the margin widths even when the paint is too short to need banding. I want one source for each of these, with behaviour unchanged.

At present `SciView` stores the tracked marker numbers twice. `trackMarkerLines` passes them to `markers_.track` and also copies them into `trackedNumbers_`. `searchMarkerLines` masks with the copy. `trackedMarkersOn` ignores both stored values and asks `markers_.tracks` for each of the 32 numbers, until one answers true, to learn whether anything is tracked. Both values are set together in `trackMarkerLines`, so they agree today. Still, I should check whether anything else calls `markers_.track`, because that would let them disagree. The cleaner fix is to give `MarkerLines` a plain accessor for its mask and drop the member from the view. With the accessor, `trackedMarkersOn` becomes a test for a non-zero mask, and `searchMarkerLines` masks with the accessor's value.

The nearer-line rule appears in two places. One copy is a lambda inside `sendKept` for `SCI_MARKERNEXT`/`SCI_MARKERPREVIOUS`. The other is an inline block at the end of `markerSearch`. The rule is: -1 means none; if either side is none, take the max, which yields the other line or -1; otherwise take the min going forward and the max going backward. I'll move it into one free function in the anonymous namespace and call it from both places. In `markerSearch` this also lets me return early when no numbers are answered by `searched_`, and then `found` can be const. I want a free function rather than keeping the lambda and reusing it, because `markerSearch` is a separate member and the lambda only lives inside `sendKept`'s switch.

For painting, `paintEvent` leaves the band path when `area.height() < kThreadedFillRows` or when the area starts at or right of the margins. So a fill of exactly 96 rows is already treated as threaded. The comment should say "this many rows or more", and `kMarginBandRows` should be written as `kThreadedFillRows - 1` so the two numbers cannot come apart. I can also skip `marginsWidth()` for short paints by setting the margin right edge to 0 when the height is below the threshold. The single test `area.left() >= marginsRight` then covers both exits. This depends on a paint rect's left edge never being negative, which holds for widget paint rects in practice. If it ever were negative, a short paint would fall into the band path, so I should keep that assumption in mind.

Nothing outside the view and `MarkerLines` should need to change. The header loses `trackedNumbers_`, and `searchMarkerLines` switches to the accessor. I should also look for any other reader of `trackedNumbers_` before removing it.

Tests should cover the nearer-line rule in both directions: both sides -1, one side -1, and two real lines where forward gives the smaller and backward the larger. They should also check that a kept-number search and an own-search still merge with Scintilla's own answer. `trackedMarkersOn` should return false with no handles after tracking 0, and true after tracking any single number, including bit 31. `searchMarkerLines` should still ignore numbers that are not tracked. For painting, a full-view paint should still come out in bands below the threshold height, and paints of 95 and 96 rows should go down the direct and banded paths respectively.